The test support headers and other sources do not follow the project's formatting conventions. Some lines run past the column limit, single-line loops and case bodies are packed onto one line, and includes and using-declarations are out of order. The code should be brought into line with the formatter's style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In this test header, `<span>` sits before `<ctime>`, `update/firmware.h` sits between the settings and support includes, and `using zorbel::test::TempDir` comes before `bracket`. None of these follow the ordering a formatter would impose. The `patternBytes` loop body shares a line with its `for` and runs long. Going by the other files, the same kinds of problem recur elsewhere: long signatures, `std::equal` calls, assertion streams, and case labels with their return on the same line. It looks like a formatter pass with a column limit of about 100 characters, breaking long lines and putting case bodies on their own lines.

I'd rather apply the formatter's output than hand-edit to some partial style, so that later runs are no-ops. Sorting the using-declarations is safe because their order has no effect on meaning. Moving `update/firmware.h` is probably harmless too, but it's worth confirming that this header doesn't depend on include order. No test asserts anything new. The existing suite should build and pass unchanged, and a formatting check in CI should report nothing on these files.